Importing a spotting list, whether a session export or a CSV file, replaces the cue list and also brings its own frame rate and start. Undo has to treat each import as a single "Import" step, and undoing it followed by redoing it must put the document back exactly as it was. Otherwise users can lose work.

The undo test walks a table of labelled changes. For each entry it checks that undo and redo restore the state exactly. The table already has an SRT import under "Import", but nothing for importsession or importcsv. Those paths differ from SRT because a session export carries a frame rate and timecode start along with its cues. If undo captured only the cue array, undoing a session import could probably leave the foreign rate or start in place. So I want both imports in the table under the same "Import" label.

Each entry calls the document function directly on the spotting_ndf.txt and spotting_comma.csv fixtures with default options, and asserts it returns no error. I reuse the shared fixtures instead of inline text. The files test opens the same fixtures through their dialogs, and keeping to one source stops the two tests from drifting apart. The test should pin down that the recorded step is named "Import" and that every field, the rate and start included, comes back.